The dashboard header only offers a self-contained page built from already-loaded classes. That falls short in three ways. A course server whose content security policy forbids inline script and style cannot serve the page. A student directory that fails to read has no place on the page. The CSV course export cannot rank students the way the page does. I want the page to be able to reference the charting library, script and style by URL. Unreadable directories should appear in the ranking with their reason. The course page should render from a list of directories without writing files. The per-year gain and the ranking should be usable outside the page.

Today `figures` takes only the classes, and `page` takes only the figures JSON, always inlining the charting library, script and style. Directory reading and error handling probably live in kalvo-dashboard's main. So the course server has no shared way to get the same page, and it cannot use a strict content security policy because everything is inline. The genetic-gain-per-year computation and the ranking sort are internal to the page code. The course CSV, which needs a rank and per-year columns for gain in milk and inbreeding, has no way to reach them.

I'll give `page` an optional pointer to three asset URLs, defaulting to null so the self-contained output stays the default. The URLs must serve the assets from dashboard/assets.h as they are. A pointer with a default keeps existing callers unchanged. `figures` gets a defaulted list of unreadable directories, each with its reason, so the ranking can show a row "not readable: REASON". A new function reads a list of directories, draws those it can, and collects the rest in the order given. It returns the html together with the drawn count and the unreadable list. The html is empty when nothing could be drawn, so the caller decides the exit status and message, and the function writes no file. I'll expose `change_per_year` for a column, with nothing for a single year. I'll also expose `ranking_order`: highest milk gain first, single-year students last, ties broken by name. This way the CSV and the page agree.

Edge cases are a single-year student, with no gain, sorted last, and a run where every directory is unreadable. The course CSV quotes names that contain commas or quotes. Tests should check the course CSV's rank and per-year values against EVOL.SYS. They should check that a broken student is reported on stderr with exit status 1. They should check that the linked page contains no inline script or style.